When a command or event handler throws part-way through a change, the document can be left half-edited and the exception escapes. The failure should leave the document as it was before the work: events back from the last recorded state, settings and columns restored, and the user told why.

Today the document keeps its display settings and several column arrays: the event column names and their shown and drawn flags, plus the drawn flags for deviation, barrier, cause and text-box fields. Nothing snapshots them as a group. The session's new guard has to capture all of that before the outermost guarded work and put it back afterwards. Copying each member by hand at the call site would be fragile, so I give AnalysisDocument a plain value struct with head() and setHead(). Qt's implicitly shared containers make the copy cheap, which matters because the copy is taken on every outermost guarded call, not just when one fails.

The guard only captures at depth zero. Nested guarded work must not restore anything, because an outer caller may still hold elements that a restore frees. In putBack I apply the head before RestoreShownState and again after it. That is probably because restoring the events from the undo record may reset columns or settings. The second apply keeps the zoom, page setup and column widths as the user had them, since these change without a recorded step. A failure during putBack is caught too and reported along with the original failure. Tests should pin down three things. After a throwing command, the events and columns equal their pre-command values. A nested failure restores only once. The messages reach the user.